The updater's two borderless windows, the message box and the progress window, each build their own dark title strip, "X" close box and message line. Both spell out the same fonts, colours, alignment and drag wiring, and both define their own copy of the strip colours. These copies can drift apart, so a tweak to one window's strip or close box may silently miss the other. The shared parts should be defined once so both windows stay identical.

Right now SFMSGBoxTarn and Tarn each build three widgets inline in their constructors. The title label is placed in twips and set in Arial Narrow 14.25, aligned top left as plain text, coloured with kStripBack and kStripText, with mouse tracking on and the window installed as its event filter. The FlatButton close box is an "X" in MS Sans Serif 8.25 with a white border, a red (192,0,0) hover and a black pressed highlight. The FlatTextBox message line is in Arial 9.75. Each file also keeps its own anonymous-namespace copy of kStripBack and kStripText. The twips helper header already holds the common design-to-Qt conversions, so it is the natural home for these builders. Each builder takes the window, an object name, the twips rectangle and, except the close box, the text, and returns the typed pointer so callers can still attach cursors or connect clicked.

The colours move into the header as inline constexpr QColor, so there is one definition and the old local constants go away. The strip geometry differs per window (the caption width is 3630 in one and 4215 in the other), so I pass the geometry rather than fixing it. Creation order matters: Tarn builds the close box after the strip so it sits over the strip's right end, and that order has to stay at the call sites. The strip must still pass its mouse events through the window's event filter, or dragging breaks. A test should build both windows and check each named child's geometry, font, colours and text, and that dragging on the strip still moves the window.